Screen identifiers are currently loose FormStates constants in their own header. Learning ways and items are separate kLearnWay…/kLearnItem… constants. This lets any int pass where a screen is meant, and the related names are scattered. Screens, learning ways and learning items should be distinct named kinds, gathered in one shared place. Callers and tests should be updated to match, with behaviour unchanged.

Today the screens are spelled FormStates::Learn, FormStates::Exam and so on from formstate.h. Learning ways and items are plain constants such as kLearnWayPreview and kLearnItemMeaning. MainWindow::SwitchScreen takes an int, so nothing stops a caller from handing it any number. I want a scoped ScreenState type, plus LearningWay and LearningItem, declared together in vocabulary.h. SwitchScreen should then take a ScreenState. Gathering them beats keeping formstate.h and adding siblings, because the main window, panels and tests all reach for these together.

In the hint-rules test, the help-topic table maps the previous screen to a title index and caption. Learn gives 4, Exam 5, Dict 7, and Record, About, Help and Startup give 1. Only the enum spelling and the include should change. The mapping must stay identical, and that table, plus the help-panel and help-window tables, is what pins it down. One thing to check: the test structs hold the previous screen as an int. They and SCOPED_TRACE still need to work if ScreenState is scoped, so the field type or conversions probably need a look. SelectHelpTopic, clickTab and ScreenPanel's constructor likely need the new type too.